Several benchmark programs each carry their own private copy of the same small helpers: one finds a file beside the executable, one checks whether a peer program is installed, and one deletes a file while ignoring errors. The copies can drift apart. These helpers should exist in one place that every benchmark shares.

Each benchmark source defines its own copies of some of BuildFolderFile, HasProgram and a file-deleting Remove in an anonymous namespace, and the bodies are identical. BuildFolderFile reads /proc/self/exe and falls back to the current directory if that fails. HasProgram runs "command -v" through std::system. One copy of BuildFolderFile takes a const char* where the others take a std::string, which shows the copies already drifting. The shared bench support header already provides Report and Fail, so I'll put the three helpers there as inline functions. That means it needs filesystem, string and system_error. I'm naming the delete helper RemoveFile so it doesn't read like a generic remove.

Each benchmark then drops its local copy and pulls in what it uses with using-declarations, and every Remove call becomes RemoveFile. The DNG benchmark doesn't include the support header yet, so it needs that include added. The TIFF bench passes string literals, and they convert to const std::string& with no trouble. Nothing should behave differently. A build of every benchmark, with no duplicate-definition or ambiguity errors, is the main check. A run should still put its files in the executable's folder.